Two benchmark programs each carry their own copy of the same code: it takes a labels-only pull snapshot of a category at the master head and collects the element numbers from it. One copy is a file-local helper and the other is an inline block. The duplicated logic should live once in the shared benchmark support library, so every benchmark gets the item numbers the same way.

This file has a local NumbersOf that builds a BranchRev on kMaster at Head(db). It then prepares a pull snapshot with PreparePullSnapshot(at, true, false, {}) and loops on PullNextChanges, appending each ElementValues' elementNumbers until a set comes back final. The other benchmark does the same thing inline. I am moving this into the kobbench helpers as ElementNumbers(db, category, branch). Taking the branch as a parameter makes it general. It reads the head through db.GetBranchById(branch).head rather than calling each benchmark's own Head helper. For kMaster that should give the same revision, though I still need to confirm that Head reads the master branch the same way. The shared declaration says the numbers come back in the order the snapshot delivers them.

Both callers keep their checks unchanged: they compare the count against gElements or kItems and throw "the items were not all labelled" if it differs. In this file, that means deleting NumbersOf and calling kobbench::ElementNumbers(*client.db, *category, kMaster). I should check the includes still cover std::vector. A quick run of both benchmarks should confirm the label counts still match after the move.